Today a request that works on a store runs directly on a connection's worker thread. One busy target can therefore tie up the workers and delay every other connection, including requests that never touch a store. Store requests need a bounded path of their own, so that a slow target cannot stall the rest of the daemon.

Right now accept_loop hands each accepted socket to serve_connection with only the router and the port. The session then calls router_->run on its own coroutine for every route. So the store queries of any route block the worker thread that runs them. Since the workers' context is sized to the CPUs, a target waiting on a lock can occupy threads that other sockets need. I'm routing store work through a shared StoreWork object. Routes whose input is kNone or kState stay inline, because they never wait on a store. The others co_await store->serve.

That means accept_loop has to take the StoreWork and pass it into each serve_connection. The same goes for the header, both serve_connection overloads, the fuzz fixture and the runtime that builds the thread plan. Passing it as a shared_ptr, the way the router is passed, keeps the lifetime simple across spawned coroutines. A test should check that a stalled store route does not delay a kNone or kState request on another connection.